Some chooser-driven fields need the picked value written into the document at once, with the document marked modified, so that it stays even if the editor is later cancelled. Today a chooser answer only updates the editor's in-memory value, and nothing reaches the document until OK.

Right now ModelloEditore::rispostaScelta finds the field by key, passes the chooser's answer through the field type's risposta, and stores the result in valori_. The document is never touched at that point. That is correct for ordinary fields, but some dialogs behave differently. In those, choosing something in the sub-dialog commits straight away, and Cancel on the editor does not undo it. The field definition now carries a memorizzaSubito flag, set through memorizzatoSubito(), and rispostaScelta is where it has to take effect.

After updating valori_[i], I call c.tipo->memorizza on immagine_ at c.pos and indice_, and I call segnaModificato_ first if it is set. I only do this when the field belongs to the current panel (delPannello) and the definition is not read-only (def_.soloLettura). Otherwise I would write through a field the panel does not own, or write into a read-only editor. I could have had the caller flush after the chooser closes, but keeping the logic in the model means every view gets the same behaviour.

Tests should pin three things. Such a field updates the image and fires the modified callback before OK. Nothing is written when the field is outside the panel or the definition is read-only. Ordinary fields still wait for OK.